The test helpers are bundled together inside the writer test-support header under the `writer_test` namespace. That includes the recording user interface, the temp folder and the whole-file read and write functions. Tests that only need a recording UI have to reach into that namespace with using-declarations. The helpers are general and not specific to the writer, and the UI's "answer questions yes" and "stop after N progress steps" behaviours are implicit. The tests should use shared, standalone helpers whose behaviour each test states explicitly.

Right now this build test pulls `TRecordingUi` out of `writer_test` with a using-declaration and sets `stopAfter = 12` to cut the build short. The other tests use the same UI without saying how it answers prompts. The page-writer and template tests do the same with `ReadBytes`, `WriteBytes` and `TTempFolder`. None of these helpers are writer-specific, and keeping them in one namespace couples every suite to the writer support header. I'm moving to a recording user interface with its own header, plus separate temp-folder and whole-file headers. Each test then includes only what it uses and drops the using-declarations.

The one behavioural point is that the new UI carries an explicit `answer` field. Build tests that expect a finished or stopped gallery set `ui.answer = true`, so any confirmation the build asks for is accepted as before. The golden-gallery test that calls `WriteIndex` directly leaves it at its default. The stop field becomes `stopAfterProgress`, which names what is counted. A test should still show that the build stops after 12 progress steps with every link intact, and that pacing and progress order hold with answers set to yes. Elsewhere `TProgramRun` becomes `TCommandRun`, and I still need to check every caller of `RunZetGallery`.